Two test files each carry their own private copy of a helper that counts newlines in program output, and one of them also has its own polling wait helper. These copies drift apart easily and clutter the tests. The helpers should live in one shared place for all tests to use.

In this test file, inside the anonymous namespace, I keep a local Lines that counts '\n' in a string and a local WaitUntil that polls a predicate every 10 ms until a deadline, 20 seconds by default. Another test file keeps an identical Lines. Any fix to one copy has to be repeated by hand in the other. The testing namespace already gives these tests PseudoTerminal, ReadAll, RunProgram and TempDir, so that namespace is the natural home for these helpers too.

I'll move both helpers, unchanged, into the shared helper header as inline functions, because they live in a header. That header then needs <algorithm>, <chrono>, <functional> and <thread>. Here I'll delete the local definitions and add using testing::Lines and using testing::WaitUntil, and in the other file I'll add using testing::Lines. Count stays local because nothing else uses it. Since the behaviour and the default limit stay the same, the existing tests themselves are the check. What needs a look is whether any remaining local definition still clashes with the new using declarations, and whether the headers these files include still cover everything they use once the helpers are gone.